When link text contains a '[' that never closes, for example "a [b" or "[[a]", the Markdown comes out with that bracket bare. A parser can then take the link's own closing bracket for the stray one, and the link breaks or splits. Every '[' or ']' in a label that does not pair with another should be backslash-escaped. Brackets that do pair, and brackets that are already escaped, should stay as they are.

Today escape_link_text makes one pass and keeps a depth counter. A '[' with no backslash before it raises the depth. A ']' at depth zero gets a backslash. Backslash runs are counted, so a bracket after an odd run is treated as escaped already. This catches stray closers, but an opener that never closes is left untouched. Whether a '[' pairs depends on text that comes later, so one forward pass cannot decide it. I will add a first pass that keeps a stack of '[' positions: an unescaped ']' pops one, and whatever is left on the stack is the set of unpaired openers. The second pass copies the text and puts a backslash before exactly those positions, checking them in order with a moving index. All other '[' raise depth as before. I will also compute the backslash count the same way in both passes so that "escaped" means the same thing. The old SIZE_MAX guard on depth can go, since depth cannot outgrow the text length.

The comments on escape_link_text_brackets and on the LinkText escape mode need rewording, because they promise only ']' handling. The test that expects "[" to stay bare has to flip to "\\[". New tests should cover "a [b", "[a] [b", "[[a]" (only the outer one is escaped), "] [" (both escaped) and "\\[" (left alone). The existing cases about an odd run of trailing backslashes should still pass.